When a wire produced by a GM card is named in a refusal, caution or joint message, the text says only "the wire copied by GM". If a GM copies several wires, or several GM cards copy the same wire, the user cannot tell which copy is meant. Such messages should name the wire the copy comes from: its tag, its card and the line it was written on. The caution about pieces crowding one place should also describe its cause plainly, and ask the user to check the places of the wires as well as their radii and shapes.

Today every message that points at a wire made by a GM card uses one fixed phrase, "the wire copied by GM". The expectations in this test file show where it appears: ground refusals ("Line 2: the wire copied by GM"), coincident-wire pairs ("Lines 1 and 3: the wire of tag 1 in GW and the wire copied by GM"), joint and crossing messages where a segment on a copy is split, the raised-wire note, and the crowding caution. In every one of them the phrase says nothing about which original the copy stands for. The line number in front is the GM card's line, and that line can make many copies of many wires.

The fix is to describe a copy by where it came from: "the copy of the wire of tag T in GW of line L made by GM". The card and tag are those of the original, and the line is where the original was written, not the GM line. The GM line number is already given by the message's own prefix. For kHigh the original is tag 2 on line 1. For kWire, kTen and the arc case it is tag 1 on line 1. In the dipole deck elsewhere it is line 3, because lines come before it. A GE card between the wire and the GM, as in CopyTurnedButNotShifted, does not move the original's line; only the prefix ("Lines 1 and 3") reflects the GM's position. I could instead give the copy's own tag, but these copies carry no tag (the "adds 0 to the tags" note fires), so tracing back to the source wire is the only name that always exists.

One more edge case: the original's card may itself be a GA or GH, not only a GW. The arc case must read "the copy of the wire of tag 1 in GA of line 1". So the naming has to carry the source card's mnemonic through the copy. It should not hard-code GW. Copies of copies probably need the same chain, and the wording there still needs a look in the naming code.

The crowding caution changes too. The old text blamed pieces crowding "as those of a wire wound or bent tighter than its own radius, or of many wires laid on one place". The new text says that so many pieces of different wires lie within reach of one another that the search stopped. It asks the user to check radii, shapes and places. This probably follows from the search now counting only pieces of different wires against its limit. If so, a single tightly wound wire would no longer be the cause to name. I still need to confirm that in the search code before I settle on the wording.

Beyond this file, the move-card refusal test, the wire-written-twice decks and the new cause-message table need the same wording. The copied-overlap deck there, with two wires copied by one GM, is exactly the case the old phrase could not tell apart. The long refusal sentence has to be rejoined carefully, since only the wire name changes and the rest of it stays.

The tests here should pin down the exact strings. That means the source tag, the source card (GW and GA), the source line rather than the GM line, and the prefix still using the GM line. They also cover the Joint and Crossing helpers taking the longer name unchanged, and the full new crowding caution. The wire counts and refusal emptiness in those cases stay as they are. Only the text differs.